The command channel window is not treated as part of the in-game state. It should be filed under that state like the other chat-related windows. When the gaming state is shown, it should reappear if the channel is open. Lines routed to the command channel should land in that window, not just make it visible.

Today the test's table of windows per state lists the gaming-state windows, ending with CWND_GaraDialog2, and has no command channel entry. The console's gaming-state hook only shows the pet status window. The comment there says the command channel decides by its own state whether it shows. When a chat line is routed to CRROUTE_CommandChannel, the window is shown but never receives the line. I plan to cast the window to ZConsoleCommandChannel and pass it the line and colour. On the gaming-state show, I will reopen the window only when IsChOpened reports true.

A chat line still forces the window visible even while the channel is closed. That matches the behaviour today. The filing of windows into states probably lives in another file I still need to update. The test should pin CWND_CommandChannel into the same state as GaraDialog2 and keep the other states' lists unchanged.